A job posted to the runtime, a timer callback, or a blocking call that throws currently escapes onto the thread that runs it. That can take the whole process down. Each such failure should be reported and end only that one piece of work. The runtime's threads should keep serving later work.

Today Runtime::post hands the callable to asio::post on the io context as is. Runtime::after calls fn() directly inside the timer's completion handler. Runtime::post_blocking posts the raw callable to the blocking pool. So an exception thrown by any of them propagates into the thread running the io context or the pool, and nothing between it and the thread's top catches it. The process dies for what should be one failed job. A test in the runtime tests already expects blocking work failures to end one task and reach the panic hook, and run_guarded appears to be the mechanism for that. I'll wrap each callable in run_guarded at the point where it runs. That covers every caller at once, instead of relying on each caller to catch.

The timer keeps its shared_ptr capture, so only the call itself changes. Callers that need a reply, such as a plugin's off_main, still guard their own work, because they must turn a failure into an error reply rather than leave a caller waiting. The test should post a throwing job, timer and blocking call on a runtime with one thread and one blocking thread. It should check that all three reasons reach the panic hook. Afterwards it should confirm that a later timer and a later blocking job still run.